In a narrow header the subtitle gets cut at its end, so a long next-event title pushes out the countdown and sometimes the event count. When space is short the title should shorten first, with the count and the countdown kept whole as long as they fit. The accessible description should still carry the full text.

Today HeaderBand::subtitle builds one string from the count, the separator, the next event's title and the countdown. refreshTexts passes that string to m_subtitle.set with the block width, and the line cuts it at its end. A long title therefore costs us the countdown, which is the most useful part. To fix this, the subtitle needs to be split into its pieces: the count with the separator, the title, and a blank plus the countdown. Then only the title gets elided to whatever room the other two leave. I'll give the header a static function that takes the font metrics and the maximum width. That keeps it testable without a widget and lets refreshTexts use the subtitle font's metrics. subtitle keeps returning the whole string, and it stays the accessible description.

Edge cases: if there is no title, or the whole text fits within the width plus half a pixel of slack (the same slack the line allows), return it unchanged. If elidedText returns an empty title, meaning there is no room even for "…", fall back to the whole string and let the line cut it as before. The test should check two things. At exactly the full width, the text comes back unchanged. At 200 px it starts with "3 events · Quarterly", ends with "… in 8 min", and measures at most 200.5.